The ADDPHandle state and the internal settings structs mix two naming styles for data members. Some fields are snake_case, such as search_thread, quiet_timer, stop_event and async_mode. Others are camelCase, such as searchMutex, searchThreadId, quietUnlimited, searchQueue, socketLibraryStarted and errorMutex_, and the Buffers, Timings and search-figures fields follow the camelCase form. Reading the search code means remembering which style each field uses. I want every data member to follow the snake_case convention so the handle and its settings read consistently. Behaviour, locking and the exported C API must not change.

The search code touches a lot of handle state in one place. stopSearch, for example, uses quiet_timer, stop_event, search_thread and notify_event next to searchQueue. blockingSearch takes searchMutex, then sets quiet_period and quietUnlimited. Because the styles mix within the same function, the current names read as accidental, not as meaningful. The members already in snake_case are the majority in ADDPHandle, so that is the convention I settle on. Functions and methods keep their camelCase, such as startSearchThread, receiveBufferBytes() on the socket set and lastErrorCode(). That split between members and functions is the rule I am making explicit.

The fields I rename on the handle are searchMutex, searchThreadId, quietUnlimited, searchQueue, syncSearchQuietMs, syncSearchTotalMs, socketLibraryStarted and the private errorMutex_. The trailing underscore on errorMutex_ goes too, because the neighbouring private last_error_code and last_error_text carry no suffix. In the value structs I rename Buffers::receiveBufferBytes and queueBlocks. In Timings, commandTimeout, queryTimeout, syncSearchQuietMs and syncSearchTotalMs get renamed. The tally's receiveBufferBytes field is renamed as well. The SocketSet method receiveBufferBytes() stays as it is, because it is a function. That means the line storing it into figures now reads receive_buffer_bytes.store(set.receiveBufferBytes()), which is fine.

I could do this piecemeal, renaming only the handle fields this file uses. That would leave Buffers and the tally half-converted and the benchmark still on old names. A partial rename is worse than none, so I do every member in one go. Adding aliases or keeping the old names alongside the new ones would just preserve the inconsistency. Since none of these members cross the exported C boundary, nothing outside the project depends on them.

Other code has to follow. The handle header carries the declarations and their comments, and the comments that mention "Caller holds searchMutex" must name search_mutex. The handle constructor's initialiser list reads from Timings. The destructor and openHandle use socketLibraryStarted. The setLastError, lastErrorCode and lastErrorText accessors lock errorMutex_. The API entry points use searchThreadId in onOwnSearchThread and searchMutex in startAsyncSearch and ADDPStopSearch. ADDPStartSyncSearch reads the sync-search defaults. The discovery-curve benchmark writes buffers.receiveBufferBytes and prints figures.receiveBufferBytes. While I am in the benchmark, its include order also gets sorted. Tests that set Buffers or Timings, or read search figures, probably need the same update, and I still need to grep for them.

Locking semantics must stay identical. search_mutex still serialises start and stop in blockingSearch, closeSearches and stopSearch's callers. startAsyncSearch still uses try_to_lock. The SearchThreadMark constructor and destructor still store the thread id and reset it, so onOwnSearchThread keeps working. One line in searchThreadMain grows past the line limit after the rename, so I wrap the SocketSet::forAllAddresses call. That is layout only.

No new behaviour needs a test. What matters is that the whole project, including the benchmark and the test targets, still compiles, and that the existing search tests still pass unchanged. Those tests cover the blocking search with a limited and an unlimited quiet period, stopping from the callback thread, and close during a blocking search. A compile failure anywhere would show a missed reference, so building every target is the real check.